When the program starts, the error display on the main window often leaves the operator without a next step. On a first start, or when the port was closed before the last exit, nothing says where a port is chosen. When a remembered port cannot be reopened, only the crossed-out plug shows it. A failure should also never be hidden behind a generic hint. The display should always say what to do next: how to pick an interface, or why the port failed, such as the port being busy, with the error lamp lit. Clicking the plug when there is no earlier port to reopen should open the connection window rather than do nothing.

At start-up, Func_Run loads the settings file, shows any popup for a failed load, then shows the main panel and enters the event loop. The com module probably acts on the remembered port in the "[com]" section on its own: it reopens the port when "com" is set and otherwise leaves it closed. The error string FEHLERSTRING on the main panel is only written when something explicitly reports into it. So a start with no port, or with a port that was closed at the end ("com = 0" with "lcom = 7"), leaves the text empty. A failed reopen seems to reach the operator only through the plug picture.

I want one step that runs once, after the settings are read and before the main panel appears, and decides what the display says. That is ComMain_StartHinweis, called in Func_Run right after Func_IniDateiLaden. I am not spreading messages across the open path and the settings reader. The start is the only moment when "no port chosen yet" is worth saying, and a reopen that fails during normal use already has its own error path.

The rule has a few cases. With no port to open, the display shows "Schnittstelle über Fenster → Com wählen" and the lamp stays off, because nothing has failed. When the reopen fails, the real reason must win over that hint. The text starts with "Fehler beim öffnen der seriellen Schnittstelle: ", says the port is "belegt" when another program holds it, and turns the lamp on. When the reopen succeeds, the text stays empty and the lamp stays off. For the plug, a click with "lcom = 0" has nothing to reopen, so it should bring up the Com window the way the "Fenster" menu entry does. Fenster_SwitchPanels needs both panels, so I am adding Fenster_Anzeigen. It switches from whatever panel is active and does nothing when that panel is already the target or is missing.

The tests pin this down as a table: first start with no settings file, port closed at the end, port busy, and port reopened. Each row deletes "tkv9dSteuerung.ini" with std::remove, so the file needs <cstdio>, and then writes the row's settings if it has any. To make the port busy, a second simulated port, kHolder (kSimPort + 1), is pointed at the same device path and opened with VRLTKV9D_Open at 9600 before the start. That is why the driver header is needed. After the run, that holder is closed and its path cleared so later rows start clean. vrl::com::resetState() runs before each start, and the popups list is cleared after each row, since one fixture runs all four starts.

Inside run(), the lambda reads FEHLERSTRING and FEHLERLED and then calls Menu_Datei_Beenden, so what gets checked is the state just after start-up. The text check uses startsWith for rows that expect text and isEmpty for the reopened row. The busy row also has to contain "belegt", so a future hint cannot cover up the cause. A separate test emits leftClicked on COMPICTURERING with "lcom = 0" and expects the Com panel to be visible.